When a conversion is stopped after its first block, its files are only written out as they are closed and put in place. If that close or placement fails, the run still reports "stopped", as if the partial output had been kept. It should instead end with the write error for the file that failed, like a completed run does, and leave the folder as it was.

In Finish, the close result from output.Close() replaces result only when result is kConvertDone. The Placement::Failed check after PlaceOutput is also gated on kConvertDone. A stopped session therefore keeps kConvertStopped even when its files could not be closed or put in place, so the user believes a partial conversion was saved when nothing was. I will treat done and stopped alike as runs that keep their output. For either one, a close result other than kConvertDone becomes the result. A placement that did not succeed becomes kConvertSummaryWriteError or kConvertSessionWriteError, depending on whether the failing path is the summary.

I guard on placed being engaged before dereferencing it. That assumes the optional can be empty when nothing is kept, which I still need to confirm in PlaceOutput. I also need to check what Placement's bool test means, so that a Refused outcome on a stopped run maps sensibly. The Refused branch stays limited to kConvertDone, so only a finished run prompts the user.

Tests should fail the .gv, the .ext and the write-back of a stopped pair, and fail the write and write-back of a stopped table. Each should report the right error and leave the folder untouched. A stopped run with no fault should still report kConvertStopped.